When the operator moves from the condition page to the item page in the format editor, the item page's window can open partly outside the visible work area, for example when the condition page stands low and to the right after a cascade. It can also open too small to show the grid's columns. The item page should open where the condition page stands, within the visible area, and at a size that shows every column and a screenful of rows. This should happen only the first time the page is shown, so a placement the operator chooses later is kept.

Today frmField relies on QWidget's default sizeHint, which knows nothing about how wide the sprField grid's columns are or how many rows are worth showing. Nothing places its QMdiSubWindow frame when cmdDown_Click hands off to S_FormShow(FormId::Field). So the frame gets whatever size and position the MDI area chooses, which can run past the viewport.

I will override sizeHint. The width covers the vertical header, the horizontal header's full length, the vertical scrollbar and twice the frame width, plus the layout margins. The height swaps the grid's own hint for the header, 18 default-height rows, the horizontal scrollbar and the frame. Then placeInWorkArea takes the condition page's frame. It uses that frame's position and the larger of its own frame's hint and that frame's size, bounds the size to the mdiArea viewport, and clamps the position so the whole frame stays inside. Bounding the size first keeps the clamp's upper limit from going negative. A placed_ flag makes the placement a one-time step, so later moves by the operator stand. The method does nothing when the parent is not a QMdiSubWindow or there is no mdiArea. frmSiwake's cmdDown_Click calls it just before showing the form. The header needs the declarations and the flag.

The test moves the condition page near the bottom-right corner and scrolls to the item page. It checks that the frame's geometry lies inside the viewport rect, and that the header length fits the grid viewport's width. It also checks that the viewport is at least 15 rows tall, which leaves slack below the 18 the hint asks for.